Index tables can now be filled by a bulk load that writes their pages directly instead of going through a write transaction. The test helper that opens the store with raw LMDB can't yet check whether such tables are well formed. Tests need that ability, so a hand-built tree that LMDB misreads can't pass unnoticed.

RawDb in the test support opens the store's environment directly. It can read entries back and run a change in a raw write transaction, dropping the 32-byte seal first. Until now every table went through mdb_cursor_put, so LMDB itself kept its page bookkeeping right. With TableWriter able to write into a TableBuilder from a BulkLoad, the pages are built outside LMDB. Reading entries back only proves the keys come out in order. It does not prove that the depth, branch, leaf and overflow page counts, or the entry count in the table header, match what is on disk.

So I'm adding two probes to RawDb. stat(table) opens a read-only transaction, opens the named dbi and returns mdb_stat's MDB_stat. EXPECT_EQ catches failures, so a missing table shows up as a test failure and not a crash. copy_compacted(to) runs mdb_env_copy2 with MDB_CP_COMPACT. That copy walks every page of every table, so a broken page link or a bad count makes it fail or produce something inconsistent. It returns the raw rc so the test can assert on it. The tests should compare ms_entries with the number written, and compare stats between a bulk-loaded store and one written through a transaction. They should also check that the compacted copy succeeds, reopens and reads back the same. Empty tables and values large enough to use overflow pages deserve a case of their own.